List routes such as the device list and the audit-log list build each page as a tree of nlohmann JSON objects: one object per row, an array, and a wrapper. Only then is the tree dumped to text. Large pages pay for all those allocations. Write the page reply straight to JSON text instead, with bytes identical to what Dump produces today, including the replacement of bytes that are not UTF-8.

Today deviceList turns each row into an ordered_json through internal::model::ToMap, adds "status", and pushes the item into an array. Page then wraps the array with "count". Shaped hands the result to web::Data, which dumps it. Every row becomes its own heap tree that is thrown away right after serialisation. The fix is for the model helpers to write members into a streaming JSONWriter. Page becomes a template that takes the rows and a per-row callback. It opens each row's object itself and returns a ready web::Reply. Shaped must then pass a Reply through unchanged rather than wrap it in Data again. The device callback writes the device members and then "status", so the key order stays what the client sees now.

Because replies are compared whole, the writer has to match Dump byte for byte. The cases that need this most are escapes, control characters, embedded NULs, bad or truncated UTF-8, overlong forms, surrogates, code points past U+10FFFF, and 64-bit integers at both extremes. Tests should compare the writer against Dump on these fixed cases and on many random byte strings. logList changes the same way, and the envelope writer can use the writer too.